The image cache still hands out Qt images, which ties a layer meant to have no window system to Qt. It should return the platform's decoded pixels instead. Every caller must keep working: the low-contrast check needs an image's average colour, and painting needs images to draw.

In MarkLowContrast, the averager asks the cache for the image shrunk to 1×1 as a QImage. It reads the pixel with QColor and builds the premultiplied average by hand from red, green and blue times alpha. Now the cache's Pixels takes a PixelRect and a width and height, and returns a shared_ptr to const ImagePixels. That pointer is null when the file doesn't decode, and it stays valid as long as it is held. I'll pass an empty PixelRect{} with 1, 1. I'll return false when the pointer is null or argb is empty. Otherwise I'll turn argb[0] into the average with AverageOf. The platform-side AverageImageFile uses that same helper, so both places read a premultiplied ARGB pixel the same way and don't repeat the alpha arithmetic.

The painter has to wrap the pixels in a QImage view that does not copy them. The cache test has to compare the decoded part pixel by pixel through ImagePixels, check the size, and check that a repeat request at the same size does not decode again. A test of the averager should probably cover a file that fails to decode as well as a half-transparent one.